The Configuration Manager window has several rough edges. The port field is too narrow to show a five-digit port such as 65535. Long status messages, such as connection failures that name a host and port or a long host name, are clipped on one line. There is no way to close a connection once it is open. The window also isn't placed with respect to the main window, so it can cover the menu bar. Wanted: a field wide enough for any port, status lines shown whole, a way to close the open connection that reports it, and the window placed inside the main window below its menu bar.

Right now the manager builds the port input 50 pixels wide. The status box is a 470-by-25 strip at y 460, aligned left and inside, with no wrapping, so anything past one line runs off the edge. Once a connection is open, the only button that ends a session is "Cancel". It is wired to cancel_cb, which calls networkSession->cancel(), and it is meant for giving up while connecting. Nothing is offered for an established link. The window's position is whatever the toolkit chooses.

For the port I widen the input to 70 pixels. That is enough for "65535" in the default font. The shell test helper showsWholeText can confirm the value fits, rather than me trusting a number. For the status I keep the box's left edge and grow it to 490 by 42 starting at y 457. I add FL_ALIGN_TOP and FL_ALIGN_WRAP and drop the label size to 12, so two wrapped lines fit in a 500-pixel-high window. I could truncate with an ellipsis instead, but the messages carry the peer and the reason, and losing the tail loses the useful part. A host name can still make a line longer than the box holds, so the full line should also be available as the box's tooltip. I need to check that whatever sets the status text sets the tooltip as well.

For closing, I add a "Close Connection" button at 370, 340, 170 wide, above "Request Measurement". It needs no new teardown path: networkSession->cancel() already ends the session, and the link reports which kind of ending happened. So Cancel and Close can share one callback, which I rename endSession_cb. Both start deactivated. Close should become active only while the link is open and Cancel only while connecting. A small helper that checks networkSession->link().state() against a LinkState, plus an activate-or-deactivate helper, keeps that toggling readable wherever the state changes. The "Closed the connection to …" message, printed to stdout and shown in the status box, probably comes from the link-state reporting and still needs checking.

For placement, I position the window relative to mainUi.mainWindow. It goes horizontally centred, clamped so it never starts left of the main window's x, and dropped by a fixed clearance of 30 pixels for the menu bar. That needs the main_ui header and std::max. One edge case: if the main window is narrower than 550, the clamp keeps the left edge inside but the right edge can overflow. The test assumes the default main window is wide enough.

The existing layout test needs the new port width and a row for the hidden "Close Connection" button. After show, it should assert that the window lies inside the main window's bounds and starts below bar->y() + bar->h().

A new test sets the port to 65535 and checks that it shows whole. Then it pushes several realistic long lines through showConnectionStatus: a lost connection, an unreachable network, a long host name look-up failure, the hostname rule, and a non-regular connections.txt. For each line it checks that the tooltip equals the line and that the wrapped measurement fits. The measurement uses measure_label with the box width less the 6 pixels the toolkit keeps clear. The box must also stay within the window. A third test opens a TCP connection to a loopback listener. It checks that Close becomes active and Cancel is inactive, presses Close, and checks the stdout and status text. It also checks that the link state is closed, that Close is deactivated again, and that the listener sees the connection end with an empty receive.